When only a sheet's header row is wanted, the reader still has to build the range for the whole sheet, which is slow on large workbooks. A header-only read should give the same columns, at the same positions, as the first rows of a full read.

The builder can finish a range in two ways today. finish() takes its extent from the cells it was given. finish_with_extent fixes rows 0..height-1 and columns 0..width-1, which is what the CSV grid needs. Neither suits a few leading rows cut from a wider sheet. If the extent comes from the header cells alone, the range is narrower whenever trailing header cells are empty, and probably starts at a different column, so column indices drift from the full read. finish_with_extent anchors at column 0, which is also wrong when the sheet's used columns start later.

I'll add a third finisher that takes the sheet's absolute first and last columns. It shares the one build routine through an optional column pair, which defaults to null so the existing callers behave as before. The precondition is that every given cell lies within first..last, and I'll document it. The reader's first-row sink then has to learn the sheet's column span and call this finisher. A test should check that a header-only read has the same first column, width and cell values as row one of a full read, including sheets with blank trailing header cells, sheets that do not start in column A, and a single-column sheet.